A small progressive JPEG can name thousands of scans over a large frame. Each scan with no data can still walk every block through EOB runs, so decoding one file of a few kilobytes takes a very long time. The decoder should refuse such pictures with a distinct fatal error code. That code belongs next to the decoder's other refusal codes, and error_name should report it by name. Real progressive files, which visit each block only a handful of times, must still decode.

Right now the error table stops at ScanComponentsInvalid, -234, which is the last of the decoder's own refusals beyond the public -200..-233 range. Nothing bounds how many scans a multi-scan picture may run. With an AC table in which every code is a long EOB run, a scan that carries no data still costs one visit per block of the whole frame. The file can be tiny while the work is huge. I want to refuse before doing that work, so decode_scan adds a scan's full block count to a running total first and fails once the total exceeds a budget. The budget is kMaxScanPasses (100) times the store's blocks, set in decode_into_store. A cap on the raw number of scans would also reject large legitimate scripts, and it would not scale with the frame size.

That refusal needs a code. I'm adding TooManyScans at -235 to the X-macro table and extending the header comment that lists the gap codes and what they refuse. The error-name test loop has to start at -235. A progressive test should check that the failure comes at the first scan past the budget, with blocks_visited equal to (kMaxScanPasses + 1) times the block count. Separately, the Huffman lookup is now rebuilt only when a DHT redefined its slot.